The listing log is reopened and closed for every read of a directory listing. On large listings that churns the file system for no gain. The log should open once with the listing's first lines and stay open until the listing ends, whether it completes, fails or breaks.

Right now WriteListingLog makes a local TLocalFile on every flush. It opens op_.listingLogPath for appending, writes the buffer and lets the file close when it goes out of scope. I want the log to live in op_ as listingLog instead. It opens on the first write with OpenOwnForAppending and stays open until the listing is over. If the open or a write fails, I mark listingLogFailed and close it, so later flushes return early and the listing itself goes on. An open log needs a definite place to close. Otherwise a finished or aborted listing would keep holding the file until the next one.

So EndListingLog has to be called on both exits in this file. One is HandleNotifyMessage, next to EndLocalFile, where any finished transfer lands. The other is EndBrokenOperation, for a broken connection. Since the call only closes, it is harmless when no log was ever opened, for example on a non-listing operation. I should still check that no other exit path skips both of these. A test should pin down three things: the log is opened once per listing, it is closed after normal completion and after a break, and a failed write stops logging but does not fail the listing.